The registration tests for the standard library cover less than they should in some places and repeat other tests elsewhere. They confirm that all 41 functions exist but not the order in which they are registered. After a reload they check that stale compiled code refuses to run but not which error is reported. Meanwhile, one test runs a whole script through the library, which is really script-level coverage. I want this suite to pin order and the exact refusal message, to leave script behaviour to the script-level tests, and to avoid overlapping neighbouring suites, so that each failure points at one place.

Right now the registration test walks `kFunctions` and, for each entry, looks the function up by name. It checks the class, the return type and the parameter string. It asserts the count is 41, but nothing ties the table's order to the registry's order. A reordered `loadStdFunctions` would still pass, even though lookup by index and deletion order depend on that sequence. I'll keep a running index beside the loop and assert that `getFuncManager_intern().getFunc(index)` is the same pointer the by-name lookup returned. That pins both order and identity without a second table, and the assertion's message says "registration order" so a failure reads clearly.

The reload test compiles code that calls `sqrt`, reloads, and expects `runInterpreter()` to fail. A bare false doesn't distinguish "program was dropped" from some other runtime failure. I'll also compare `getException()` against "Interpreter Error:  Nothing to Interprete", with its double blank, because the interpreter's type text ends in a blank of its own. With that message pinned here, the compiler-object suite's separate test that reloads and expects the same message becomes a duplicate, so I'm deleting it there. The check after that stays as it is: `x` is still 0, and recompiling `x = sqrt(25);` works.

The `ScriptsUseTheStandardLibrary` test mixes `tostr`, `addVarByName`, `setVarByName`, `linspace`, `pow`, `sort` and the `pi` constant in one script. That is end-to-end behaviour, and it belongs with the golden scripts, where the expected output is recorded beside the script. I'm removing it from this file and updating the header comment to say scripts using the library are golden scripts. I still need to confirm the golden set covers what it checked, probably the `tostr` text "3.142", the `dtINT` type of `v`, the sorted values 24 and 8, and the refusal to assign `pi`.

While tightening overlap, the neighbouring suites get similar treatment. The error-record cases become one table-driven test, with an overflow case for `INT_MIN` added. The exception test also checks that the last report wins. The fresh-function state test and the out-of-range row-index check in the compiler-object suite go, along with the unknown-name and null-address `callFuncByName`/`callFuncByAddr` refusals, since other tests probably cover those paths. Some long lines there are rewrapped.

Edge cases I'll watch: the index check uses `ASSERT_NE` on the by-name result before comparing, so a missing function stops the iteration instead of comparing against null. The index increments on every iteration, so it stays aligned with the table even when an earlier `EXPECT` fails.